Expanding a file-name template can go wrong when a value meets a neighbouring "%" or digit and rebuilds its own placeholder. Today, whether such an expansion ends is guessed by counting replacements against a fixed allowance. That guess can stop an expansion that would have ended, or let one run long. Some expansions do end but grow exponentially (for example, "111%" under a long run of "%" before "%1"), and nothing limits how large the name gets. The result should follow the documented replace-from-the-start rule whenever that rule ends, and should never exceed a sensible size.

Right now `ReplaceFromStart` takes `ReplaceAfterEach` when the value itself contains the placeholder. Otherwise it restarts the search one byte before each hit. It gives up after `2 * original.size() + 8` steps and then redoes the whole thing by resuming after each inserted value. That allowance is a heuristic with nothing behind it. An expansion like "%%%%1" with "111%" ends, but every "%" before the run of 1s triples it. The number of replacements grows with the output, not with the input, so the cutoff can switch to the fallback on input that ends. There is also no limit on size: a template with nine "%" before "%1" gives 3^10 digits, and no real file name needs that.

I plan to replace the step count with an exact test, `ExpansionEnds`. With a = '%' and b = the digit, new "ab" pairs can only form where the value meets its neighbours. A value that contains "ab" never ends. A value that does not both start with b and end with a can only use up the a's and b's already in the text, so it ends. The hard case is a value of the form b^p u a^q. For p, q ≥ 2, a run a^m b^n with m ≥ 2 or n ≥ 2 reaches a two-step cycle. If p or q is 1, or m = n = 1, it ends. The case "x%1y" under "11%%" is m = n = 1, so it is replaced once and not treated as endless.

Separately, `ExpandTemplate` gets a `maxSize` parameter with a default of `kMaxExpandedSize` (4096). Both replacement loops stop as soon as the text passes that size, and the text is then cut to exactly that length. This also covers the fallback. An endless value inserted once per occurrence can still make the text large, for example 3000 bytes of text plus a value over 1000 bytes inserted twice. The header comment needs to describe the restart rule, the fallback and the cut.

The criterion is a small proof, so I want brute-force tests rather than trusting it. The tests get a literal helper that re-searches from the beginning every time. It reports "no end" once the text passes a size or the step count passes four times that size. A reference function applies it to each of the six placeholders and falls back to insertion after each value when the literal expansion does not end.

One test goes over every string of up to five characters from '%', '1', '2', 'a'. For each text containing "%1" and each value, it asserts that `ExpansionEnds` matches the literal result, and that `ExpandTemplate` then matches the reference at size 600. Values containing "%1" must be judged endless. Counts of ending and endless cases guard against the loop quietly testing nothing. A second test combines two placeholders over shorter strings at size 250. That checks that the `%2` step runs on the output of `%1`, and that the fallback agrees. Sizes there are probably far from the limit, since the reference fallback does not cut.

A third test pins down the cut. Nineteen "%" before "%1" with "111%" must come out exactly `kMaxExpandedSize` long and start with 729 ones. The large endless case must come out at the same length. I also add the exponential example and "x%1y" to the parameterised table, so that the exact expected strings are fixed.